In a narrow window, or when a bookmark has a long note or title, the start page loses its shape. The row number, the command links and the date break across lines, and a long unbroken note widens the table past the window. Those fixed columns should stay on one line. The title and note should wrap in the space that is left, so the listing stays readable at any width.

The start page is an HTML listing that WB1 shows through LoadFromString, and today it carries no style of its own. The browser therefore wraps every cell wherever it likes. A long unbroken string, such as a run of "x", has no break point and pushes the table wider than the window. I don't want to edit the generated HTML, because that code builds many pages. The view can instead inject a stylesheet into every own document as it is created. The new SetOwnDocumentStyle on TBrowserView takes care of the injection and limits itself to the lekto: protocol.

I need a selector that hits only the listing rows. Those rows are the only ones with a height attribute, so I use tr[height]. The first five cells and the first link in the sixth cell get nowrap. Cells from the sixth on get overflow-wrap: anywhere, so unbroken text can still break. The test sets the window to 800×600 and uses a long note. It checks that cells 0–4 each lay out on one line and that the first link sits in one client rect. It also checks that there is no horizontal overflow and that the sixth cell really wraps, with a height greater than 30.